The summary generator builds the declaration key piecemeal from a type code, document, period and form. It hand-writes the header's trace text and the taxpayer lookup itself. The key should own both spellings, so these readers take one key. The trace must stay byte-for-byte as today, double space included.

Today Main000's LeeCabecera, LeeMontos, DatosCabecera and NombreContribuyente each take a type code and document, and LeeCabecera and LeeMontos also a period and form. A local helper, Clave, rebuilds a ClaveDeclaracion inside LeeCabecera and LeeMontos. LeeCabecera also concatenates the trace text itself: "Tip_doc_d=…", the quoted document, two spaces before "AND PERIODO", and so on. NombreContribuyente hardcodes "Tip_doc_d=? AND Doc_id_d=?" against CONT. I want ClaveDeclaracion to supply both strings, so the callers pass one key.

The written condition should not be derived from Condicion(). That text is uppercase and uses placeholders, while the trace must keep its exact legacy spelling and mixed case. So I write it out literally and append CORREL only when correl_ is set. The taxpayer condition can reuse EsTipo with no alias, bound to Ruc(). The tests should pin the exact strings for type 6 and type 1, and with a correlative. The summary test should check that the trace still shows the old SELECT line, once per header read.